The note dialog can only edit a note as plain text, so any formatting the user gives a footnote or endnote is lost. Notes should be editable and insertable with their formatting, each format kept as a document style, so that notes look the same after saving and reloading.

Today a note's text reaches the binding as a plain string through StoryDeTexto, using style numbers taken from the body. To edit formatted text, I want a second binding for the dialog to fill and read back with ToStory. ToStory adds any new formats to a StyleSheet, though, and the note's style numbers then count in a sheet the body's own never sees. So the BodyBinding needs its own sheet for the notes. Fill seeds it with doc.styles, Clear resets it, and an edit of a note's text may grow it. I expose note_styles() with a const and a mutable accessor so that AlteraNota can work on a copy and write it back only when the note actually changed.

On the way back, StoryReader is folding into a sheet that may differ from the notes' sheet. I check once, at the first note, whether the notes' text and paragraph styles are a prefix of the target sheet. If they are, the numbers match and the content is used as it is. If not, I remap every run and paragraph style, descending into table cells, through FindOrAdd. Out-of-range indexes are left alone. A test should pin down that a note with a new style survives the round trip with that style, and that an unchanged note keeps its numbers.